Bringing up the chip through the instance manager covers the transport and the chip start-up. It does not run the calibration start-up that a real device performs at power-on. On a fresh device the flash is erased, so the stored calibration name reads as erased bytes and the defaults have to be written. Without this step the simulated start-up differs from the hardware, and the manager's tests never check it. Both init() and reinit_chip() should run the calibration start-up, and the manager tests should expect its output.

Today init() prints its own banner and then the chip start-up lines, which end with the two drv_spi_init lines. reinit_chip() prints only those chip start-up lines. Nothing about calibration appears in either. The real device reads the calibration block during start-up. On erased flash the name field comes back as sixteen 0xff bytes, so the device saves the defaults, and those are named "new forever". The manager tests pin the exact stdout, so once the start-up loads calibration, both expectations need the calibration text added after the chip lines.

The calibration load probably goes through the OS-side storage layer and not the register transport. The fixture therefore needs something that serves the simulated OS calls from the same sim_fpga_t. I plan to add a sim_os_recorder_t member built from sim, rather than stubbing calibration out in the manager. Stubbing would hide exactly the path I want covered. The recorder is declared after sim, so sim is constructed first and the recorder's reference to it is valid.

I describe the expected output once, as a shared string. The first line is the name printed as the sixteen erased bytes. The second is the name after the defaults are saved. I build it with std::string(16, '\xff') so the raw bytes match exactly. In the reinit case the flash is still erased after the earlier init(), so the defaults are saved again and the same two lines follow. That holds only if the earlier save does not persist in the simulated flash, or if the fixture starts from fresh flash. I still need to check which one applies.

The uninit test compares state after uninit() with state before it. The recorder probably writes entries into the sim's log, so I clear the log with sim.clear_log() after the transport checks and before the is_init and entries checks that follow uninit(). That keeps the recorder's entries out of any later log comparison. The tests should fix the exact order of the output: the init banner, then the chip lines, then the calibration lines. They should also confirm that the transport init count stays at 2.